The unit test files are padded: each one includes gtest and standard headers that the shared test support header probably already brings in, and several spread small tables and helpers over more lines than needed. Tighten them without changing what any test checks.

This conversion test includes test_support.h and then repeats gtest/gtest.h and <string> directly, next to <algorithm>, <memory> and <vector>. The other test files do the same. I will drop the gtest and <string> includes here and rely on test_support.h. Before that I need to check that test_support.h really pulls in both gtest and <string>, because this file uses std::string throughout the cases table. I keep <algorithm>, <memory> and <vector>, since I am not sure the shared header covers them.

In BothWaysAndOneUnitTooFew, the first two cases (the "h" plus é one and the "a" plus emoji one) each fill a line of their own, so I join them onto one line. The longText case, which is round trip only, stays as it is. The cases, their wide forms and their cut strings do not change. A clean build and an unchanged set of passing tests should show that nothing but layout has moved. The other test files get the same include trimming.